Manifest deletion in the registry is neither durable nor well reported. Deleting by digest first strips tags and then delegates to the by-reference delete, which silently ignores failures to remove the body, so a manifest reported deleted can still be served. Tag removals are not made to survive a crash. Nothing serialises a deletion against other writers to the same repository. Every failure is reported as the same generic error, so a missing tag looks like a disk fault. Deletions should be durable, serialised with other writers, and should report "not found" separately from file-system faults.

Today reg_manifest_delete resolves the reference, removes the tag link when it is a tag, and asks manifest_has_tag_for whether any other tag still names the digest. If none does, it calls referrer_forget and removes the body, the content-type file and the revision link, ignoring every result. The delete-by-digest path in the other file calls untag_all, which repeats the whole read-link-and-compare logic with its own copies of HEX_LEN and TAG_LINK_BUF, and then falls through to reg_manifest_delete. So the guarantee of a by-digest delete rests on removals whose failures nobody sees. Also, no directory is fsynced after a tag or body removal, so a crash can bring the names back.

I want one rule for "this tag names this digest": the link starts with the prefix and the next HEX_LEN bytes match. I'm pulling that into tag_names_digest and placing it outside the anonymous namespace so untag_all can use it too. Then the duplicate constants and the drifting comment about "the same rule" go away. manifest_has_tag_for collapses to a directory check plus that call.

The file removals become manifest_remove_files(name, hex, strict). The order matters. The body goes first, because once it is gone nothing is served by tag or digest. referrer_forget runs next, while the revision back-pointer still locates the listing entry. Then the content type, the revision link, and an fsync of the manifests directory. The strict flag exists because the two callers want different things. A by-reference delete has already removed the tag, so the deletion has happened and leftovers are tolerated; it passes 0 and keeps the old best-effort behaviour. A by-digest delete passes 1, so failing to remove the body or revision link, or to sync the directory, is reported with set_fault. I considered keeping the by-digest path on top of reg_manifest_delete, but that would keep the silent failures, and untagging before removing the body risks leaving a served manifest reported as deleted. Reversing the order means leftover tags simply answer "not found".

Errors get kinds. A missing tag link or an unreadable body goes through set_missing, so errno decides between not-found and a real fault. A corrupt link or an oversized body is reported as REG_ERR_NOT_FOUND via set_error_kind, since the client sees the manifest as absent. A tag removal failure, and now a failed sync_parent_dir after it, are faults. Invalid names stay set_error.

Both deletes take repo_lock_take(name, 0, &lock) before touching files, so they do not interleave with a concurrent store. The by-reference delete treats only a negative result as failure. The by-digest path treats a result of 1 as "not found" as well, which I read as the repository not being there to lock. A deletion must not create the manifests directory and put the repository in the catalog. I'll still check what repo_lock_take's return values mean exactly.

Tests should cover these cases. A by-digest delete removes every tag naming the digest and the body. A by-reference delete leaves the body while another tag still names it. Deleting in a nonexistent repository returns not-found and creates no directory. A missing tag reports REG_ERR_NOT_FOUND rather than an invalid-input error. A link with trailing bytes after the hex still protects its manifest. If feasible, a failed body removal in a by-digest delete returns an error and leaves the tags in place.